When a layer is turned steeply with a perspective transform, its rendered picture shows thin one-pixel streaks along the edges where the projection stretches it most. These are painted just outside the layer's true outline. The result is stray lines next to 3D-rotated layers, and they make the output look wrong compared with how the layer should appear. Only the layer's own projected quadrilateral should ever receive paint. The area around it, inside its bounding box, must stay untouched.

In `renderProjected`, I project the four corners of the picture through `toDevice`, divide by w, and keep only the bounding box (minX/minY/maxX/maxY). The warped surface is sized to that box, then pasted at (x0, y0) with `cairo_paint_with_alpha` under an identity matrix. Nothing limits the paint to the quadrilateral itself. So wherever the warp samples slightly past the picture's edge, and that happens most where the projection stretches it, the sampled pixels land inside the box but outside the layer's outline. That is where the streaks come from.

The direct fix is to clip to the projected quadrilateral before painting. I already compute each corner's device position in the loop, so I'll store them in a `std::array<CGPoint, 4>`. The loop currently visits the corners in the order (0,0), (w,0), (0,h), (w,h), which is fine for a bounding box. As a polygon, though, that order traces a bow-tie. I'll reorder it to (0,0), (w,0), (w,h), (0,h) so the points go around the picture, and the bounding-box math is indifferent to the order. The early return on a bad w stays ahead of the store, so a partly filled array is never used. Clipping at paint time is better than tightening the warp's sampling, because it catches any edge bleed whatever its source. It also keeps the warp itself untouched. The clip sits inside the existing `cairo_save`/`cairo_restore`, so it does not leak into later drawing. I set it after `cairo_identity_matrix`, so the device-space corners line up with the identity-space paint.

A test should turn a layer steeply in perspective over a contrasting background. It should check that pixels just outside the projected edge keep the background colour, and that pixels inside still show the layer.